Inside a With block, a field access written as "\field" only picks up the With base in a few places: when an operand begins with "\", or when a statement begins with it. A "\" anywhere else in the line is not expanded, for example one that a macro expansion produces or one read by a name reader outside operand parsing. The wanted behavior is that every "\" that begins a field access gets the base, for the whole logical line or macro expansion. Errors must still report the physical line, or the Macro.out line, where the user wrote the code.

Today enter_with_base is called from operand reading when a "\" token starts an operand, and it moves the parse pointer to a copy of the line with the base inserted. The line-start check and read_first_step also let a leading "\" through when in_with is set. This covers only code paths that know about With, so any other reader of a name after "\" misses the base. I will insert the base once, before the first step of each statement, for the rest of the logical line or expansion, and track it in a WithBaseCopy. The struct keeps the field offsets and the base length so that positions in the copy can be mapped back to the original text. Later statements on the same line reuse the copy instead of building a new one.

A "\" counts as a field access only at the start of the text or after a byte that cannot end an operand: not a name character, not "]" and not ")". String literals, character constants, comments and inline "!" lines have to be skipped, while "::" is not a statement separator. EndWith must move the parse pointer back into the original text so that the statements after it on the same line are read without the base. In compile_statement, error_position has to be mapped back to the original text. A position inside an inserted base maps to its "\". A copy with no "\" to expand is the original text itself, whose place a later line may fill again (the macro expansion buffer), so I record total_lines with it. Tests should cover a "\" after "]" or ")", one inside strings and comments, a statement after EndWith on the same line, and error line numbers inside With.